Each rule-form action (permit, the three priority ones, the two DSCP replacement ones, RX rate, mirror group) has its usual caption, edit format, box rule, control slots and record column spread across several separate switches. Adding an action, or a new rule form such as payload rules, means touching all of them and keeping them in step, and a missed case fails silently. I want everything usual about an action kept in one place, looked up by the action. The captions, formats, box behaviour, control wiring and column assignment must not change for any existing dialog.

Today `UsualCaption`, `UsualFormat` and `UsualRule` each switch on `AclAction`. `AclRuleAction::Build` then runs a fourth switch that copies the built combo or edit and its apply box into the named fields of `AclActionControls`, and picks a field of `columns_` to receive `row.Column`. That column is written only when `recipe.Deny == AclDeny::EveryAction` or the action is one of the priority ones. Permit sets no column. `UsualRule` gives Permit an empty rule. It gives Priority and ReplacePriority WhenEnabled for all three box actions. EnableReplaceDscp, ReplaceDscp and MirrorGroup get the untested rule: WhenEnabled, Always, Never. RxRate gets a range test. Everything else, which is only EnablePriority, falls to `{.CheckAll = WhenEnabled}`.

The problem is that one action's facts live in four places. Nothing ties them together. A case missing from `UsualFormat` quietly returns an empty format, and one missing from the Build switch leaves a control null. The header says only the DSCP replacement controls can be null where a rule has none, though forms with fewer actions are expected and the wiring has to stay simple.

I'll replace the switches with one constant table indexed by `AclAction`. Each entry holds the caption, the format, the `AclBoxRule`, pointers to the combo, edit and box members of `AclActionControls`, and a pointer to the `int` member of `AclActionColumns`. Build then assigns through those member pointers: `controls_.*usual.Combo` or `controls_.*usual.Edit`, always `controls_.*usual.Box`, and the column when the entry has one and the deny condition holds. `Field` and `Bind` read the rule and the format from the same entry. I considered turning `AclActionControls` into an array indexed by action, but the dialogs probably use its fields by name. Member pointers keep those names and still drive the wiring from data. A plain lookup function returning an entry would still need a switch, so a table is simpler.

The table is indexed by `static_cast<size_t>(action)`, so its order must match the enum's declaration order exactly. I'll list it in that order and say so in a comment; whether a static check on its length is possible depends on how the enum is declared, which I still need to look at. Each entry has a null combo pointer or a null edit pointer, never both set. Build picks one by whether `row.Combo` is set. A row whose kind disagrees with its action, such as Priority given a combo, would now dereference a null member pointer. The old code equally dereferenced a null `row.Edit` in that case, so the assumption that rows match their action is unchanged. Permit's null column pointer keeps it out of the column assignment, as before. EnablePriority gets `{.CheckAll = WhenEnabled}` explicitly, the value it used to get from the default branch.

The header comment on `AclActionControls` should say the fields are null wherever the rule lacks the action. The top comment should list payload rules among the dialogs that share this code. `IsPriority` stays as it is, since the deny condition still uses it.

A test should pin down that, for every action, the caption, format and rule are unchanged. After Build, the matching control and box fields should hold the built controls, and untouched actions' fields should stay null. Columns should be set only for non-Permit actions, and only under `EveryAction` deny or for priority actions. Overrides in a row's own caption, format or rule must still win over the usual ones.